When settings are written to an INI file, any section whose name matches "general" in a different case, such as "general" or "GENERAL", is written as "[%General]" and reads back as "General". Its original case is lost. Section names should survive a write and read round trip exactly, while the keys without a section stay under "[General]".

Right now `SettingsIni::Write` builds the bracket line inline. An empty escaped name becomes "[General]". Any name equal to "general" ignoring case becomes "[%General]", and everything else becomes '[' + name + ']'. The middle branch is what collapses every casing onto the one spelling "General". I'm moving the header into a small helper so the special cases sit together with a comment explaining them. The helper keeps "[%General]" for the exact name "General" and keeps "[General]" for the empty name. For any other casing, it percent-escapes the first letter as an uppercase hex byte of `name[0]`, so "general" comes out as "[%67eneral]". That bracket text no longer matches "General" literally, and it should unescape to the name as written.

I still need to check that the reading side really decodes %XX in section headers. It must also compare against "General" only before unescaping, or only on the unescaped text "General", so the escaped form isn't folded back into the default section. Only ASCII letters can reach this branch, so formatting `name[0]` as hex is fine. Tests should pin the exact bytes written for "", "General", "general" and "GENERAL", and check that each one reads back to the same name.